When TEKRA initialisation fails, for example because the settings cannot be loaded from the data folder, the init call returns 0. Nothing today pins down what later calls hand out in that state. After a failed initialisation, TekraHostAssignTransId should also return 0 on every call, so the host never receives a transaction id it cannot use.

The test ACancelledImportGivesZero runs the host with Init(Data(), false). It checks that the init call's output ends in ") = 0", and that QNVital.log records "Could Not Load Settings: Init TEKRA". It says nothing about what happens after that. If a failed initialisation could still hand out transaction ids, the host might start a transaction against settings that never loaded. I want the test to cover this.

I will add two "--" separated TekraHostAssignTransId calls after the init call in the same run. Then I will require the three results to appear back to back: the init's ") = 0", then "TekraHostAssignTransId() = 0" twice. The second call matters. It shows that a call after the first still returns 0. Matching the whole sequence ties each zero to its own call. The exit-code and log checks stay the same. If the id assignment does not yet guard on a failed init, it probably needs a look so it returns 0 here.